A run keeps in memory the network the next pass opens as its own only when that network is the update written after averaging. On the first pass the network written is the loaded network, and it is not kept, so the second pass reads it back from disk while later passes read it from memory. Every pass after the first should open its network from the kept text, with the text matching the file on disk and the outputs unchanged. The tests that cover this should then exercise the path with fewer passes.

In LoadedNetworkWriter::Run, after writing the target network, the writer decides whether to keep its text in memory. It keeps it for a later pass's averaging (forAveraging), or for the next pass (forNextPass). Today forNextPass holds only when averaging_ is set, the passes are not done, and interval_ is at most 1. The first pass has no averaging step, so its written network, the loaded network, is never kept for the next pass. Pass two therefore opens that network from the file, and only pass three onward opens a kept text. That asymmetry is the gap.

I will widen forNextPass so that, while passes remain, it also holds when there is no averaging step, it is the first pass, and the run is not dynamic. The averaging branch stays as it is, including the interval_ <= 1 limit, so interval runs still keep only their first interval's update and kept texts do not grow with the intervals. I exclude DynamicRun on the first pass because I am not sure its first pass writes the network the next pass opens first in the same way. I would rather leave that case unchanged than risk keeping a text that sits beside per-interval paths. The comment above the condition needs rewording. It should say that the next pass opens the last network a pass writes: the update after averaging, or the loaded network on the first pass.

A few tests currently need an extra pass only to reach a pass that reads a kept network. The HookCase table in HookRewrites has a per-case passes field, and only the "Terminated" case sets it, to 3. That case probably needed a third pass so that a rewrite ending the file early would land on a kept text. With the first pass's network kept, two passes should be enough. So I will drop the field and set EquilibriumIter to 2 for every case.

In KeptWorkTextsAreTheFilesAndLeaveTheSameOutputs, EquilibriumIter goes from 3 to 2. The comment should then read as three passes, where the third opens the network update of the second. The old check only looked at whether Output.dta was held at some pass start, collected by filename into seenAtStart. That is too coarse to show which pass gained it. Instead I will record, at each StartRun, whether the resolved reports path of Output.dta is in heldTexts.byPath, and expect false, true, true. The first pass has nothing kept yet. The second opens the loaded network the first pass kept, and the third opens the second pass's update.

The existing checks still guard correctness. Every held text must equal the file on disk, the seen set of kept names must be unchanged, and the outputs with and without kept texts must match. One thing still needs a look: whether the reworded comment and the DynamicRun exclusion match how dynamic runs really order their first-pass writes.